Message-text element texts are kept in per-family tables whose rows list block type codes. To find a text, the code has to search every family for a matching type and parameter id. This ties each widget-text file to the block-type codes. It also splits one block's texts across files: the stopwatch's times live apart from its time base. Adding or sharing a block type means changing several tables. Each block type should instead point directly at the one list of texts it shows, and types with identical texts should share a list. Every text shown today must stay the same.

The clock family keeps one table of rows. Each row holds a type list (BT_WT, BT_YT, BT_AC, BT_SW, BT_MSGTEXT), a parameter id and a text function, and ClockWidgetTextRows hands the whole table out. The header describes the lookup as finding the first row for a type and id in any family. So every query runs over all families' rows, and these files include BlockTypes.h just to name the types. The stopwatch shows the problem best. Only its time base (id 80) lives here, while its running times are described as belonging to the timer family's texts.

I want the block-type table to say which list a type uses, so the lookup becomes "take the block's row, look the id up in that list." With this, WidgetTextRow shrinks to an id and a text function. One option is to keep the type lists in the rows and merely index them. I am not doing that because it keeps the coupling and still lets two families claim the same type. With a per-type list, ownership is unambiguous, and sharing is explicit: several type rows can name the same list function. In this file I split kRows into kWeekly, kYearly, kAstro, kStopwatch and kMessage and expose one accessor for each. I also drop the block-number ranges from the file comment and remove the BlockTypes.h include.

The stopwatch is the edge case that matters. Once a type has exactly one list, ids 81, 82 and 83 must appear in the stopwatch's list. Otherwise they simply stop resolving. So kStopwatch gets them, mapped to WidgetStopwatchTime. That function probably has to be exported from the timer family's file and declared in the header, and this needs checking. Within a list the ids must stay unique, because the first match wins. The message-text list keeps ids 34, 1, 2 and 3, and both 78 and 79 still map to SunTime.

Other code has to change at the same time. The header's declarations move to the per-type list functions, and the block-type table rows need a field naming the list. CBlockObj::GetWidgetText and GetWidgetValueText must look up through that field. Every family file needs the same split. In the timer file, RemainingText and InOffPhase currently branch on m_nType (BT_RPR, BT_RG, BT_MPLR). Those branches become bool parameters that the per-type wrappers pass in, so that file can drop BlockTypes.h as well. A type whose row names no list must yield no text rather than crash.

A test should go through every block type and every parameter id that had a row before. For each, it should check that the same text comes back, in the editor and on the LCD, both while simulating and while stopped. The stopwatch's ids 80 to 83 need explicit coverage. So do the phase-dependent timers, where the On-/Off-Delay checks both work words and the pulse-output wiping relay does not count its m_nWork[0] as timing. Finally, an id missing from a type's list should give the same fallback as before.